When a SQLite connection's file is typed into the local database field, or pasted, instead of being picked with Browse, testing the connection always fails. The message tells the user to re-select the file with Browse, even when the path is correct and the file exists. Typed plain paths and file URLs should be accepted. If the file exists, the connection should succeed. If it does not exist, the message should say so and the file should not be created. Text that names no local file should still ask the user to browse.

Right now the connection test treats a SQLite target whose file never came through the Browse button as lacking a local bookmark. It returns ConnectionTest::noLocalBookmarkText(), which says to use 'Browse' to re-select the local database file, and the existing test pins that. So a user who types or pastes a perfectly valid path cannot test it. The cause is that the test looks only at whether the file was chosen. It never checks whether the typed text names a local file at all.

I want the typed text interpreted instead. A plain path, or a file URL (possibly percent-encoded, with non-ASCII characters such as "✓"), should resolve to a local file. That file then either connects or fails with "The database file '…' does not exist." For the missing case the check must not let the backend create an empty file, so the test asserts afterwards that the missing file is still absent. Text that is not a local file, such as an https URL, still gets the Browse hint.

Around this, the editor should normalise a typed file to the absolute file URL that Browse would give. That covers trimming spaces, expanding "~" and resolving relative paths against the current folder. That way, saved connections and keyring lookups match the ones from a chosen file. The view controller probably needs to apply that normalisation before testing and write it back into the field. The test here should cover both encodings of the existing and the missing file, plus the non-file URL. It should trace each case and assert on the message text.